When a tool request is refused before any tool runs (error 87), the model is left as the page read it, even if the disks now hold the same group in another state. That includes a different sequence number, or the same number rewritten with other content. So a page loaded afterwards keeps being refused until a full reload. Such a refusal should bring the model up to date with what the disks hold for that group, so later pages act on the real state. It should leave the model alone when another group has taken the name or nothing can be read.

Today FollowFailedRun returns the failure untouched whenever CLVMLauncherShell::RunCount() equals runsBefore, meaning no tool ran. Only after a run does it read the group again with ReadGroupAgain. It registers the group anew if the reading differs from the model in sequence number, name or section. A refusal with no run, such as ModifyPhysicalVolume refusing because the group changed outside, therefore never updates the model. The model then keeps the stale state, and even a freshly loaded page is refused.

I plan to let a no-run refusal go on only when the failure is ORBK_ERR_INVALID_PARAMETER. Other no-run failures return as before. After reading, the no-run path still stops when the reading matches the model, when it fails, or when its IDText differs from the model's. A different id means another group under the name, which stays with the page reload. I keep the id check limited to no-run calls so the existing post-run behaviour is unchanged. ModifyPhysicalVolume has to release its guard and call FollowFailedRun on that path, and the header comment needs updating. Tests should check that a replaced or extended volume refusal lets a later tag succeed. A group that is a different one under the name must still be refused with 87 and run no tools. A rewrite at the same number must still be refused while the volume stays shown.